Near the opponent goal our attackers never shoot. A player with teammates who is within 5 m of the goal always dribbles, and players 4, 5, 7 and 8 never kick at all, even when the ball is a short tap from the line. When a kick does happen, it always aims at the goal centre, straight into an upright keeper or defender standing there. We want players to shoot when the ball is close enough to the goal for a kick that keeps the robot standing. Every kick should aim at an open part of the goal line rather than at the centre.

Today `AttackBehavior::isKickable` refuses any kick once the player itself is nearer than `NO_KICK_GOAL_DISTANCE` to the opponent goal's centre. It also refuses whenever `keepsTheBall` holds for players 4, 5, 7 and 8. Otherwise it kicks only if the nearest upright opponent is at least `KICK_CLEARANCE` away. `kick()` sets `kickTarget` to the goal position itself. On the kicking side, `KickManager::selectKick` ignores its arguments and always returns the far kick. So even if we allowed a shot from close in, the robot would take the long kick and fall. That is the real reason shooting was switched off near the goal and for the ball-keeping players.

The fix has two halves that depend on each other. `KickManager` gets a reach constant, 3.0 m, up to which it selects `ShortDistanceKick` (the standing kick). Beyond that it keeps the far kick. `AttackBehavior` then treats "ball within that reach of the goal" as a shot. A shot is allowed even when the player is inside `NO_KICK_GOAL_DISTANCE` and even for the ball-keeping players. The opponent clearance rule still applies, and with teammates and no upright opponent known there is still no kick. I measure the shot distance from the ball, not from the player. The kick travels from the ball, and `selectKick` is documented as taking the distance from ball to target, so the two checks should agree. The "near goal" test stays measured from the player, as before. Reusing the one constant in both places keeps them from drifting apart. I could have lowered `NO_KICK_GOAL_DISTANCE` instead, but that would let the far kick fire near the goal, which is exactly what falls.

For aiming, `kick()` gathers the upright opponents' positions, ignoring fallen ones, and hands them with the ball and goal to a new `OpenGoalTarget::choose`. It returns a point on the goal line. The test expects the target's x to stay at 15 and only y to move. With no opponent in the way it should still return the centre: the alone-on-the-team cases expect y = 0.0, including one with an upright opponent 0.5 m off the player. So the chooser probably only weighs opponents that block the line to the goal. I need to check that in its own tests rather than assume it.

Edge cases: the reach comparison is inclusive on both sides, so a ball exactly 3.0 m from the goal shoots and a target exactly 3.0 m away gets the standing kick. The KickManager test pins both sides of that boundary with 3.0 and 3.01. A keeper standing right next to the player still blocks the shot through `KICK_CLEARANCE`. A ball 3.5 m out, with the player 4 m from goal, is still a dribble for player 7 and for player 9, since it is outside the reach.

The attack test table gains an expected kick y per case, NaN where no kick happens, and compares it with `EXPECT_NEAR` to 1e-9. Cases are relabelled to say where the kick aims. With an upright opponent at (6, 0) the kick goes to y = 0.7. Player 8, with the ball 2.5 m out and a keeper at (14, 0.1), shoots to y = -0.7, away from the keeper's side. Player 9 with the keeper 0.5 m off dribbles. The "never kick near goal" case becomes "dribble on" for both 7 and 9.

The KickManager test changes too. It now casts to `KeyframeKick`, since the standing kick may not be a `BestKick`. It checks the page name per distance and checks that `getCurrentKick` returns the kick just selected rather than always the first. The header comments for `isKickable`, `NO_KICK_GOAL_DISTANCE`, the class description and `selectKick` also need rewording to match.